The command-line tool can convert, inspect and render a movie database, but it cannot say how faithfully a converted movie matches the video it came from. Users tuning presets need a "compare" command that takes a movie database and its source and reports, in figures, how close the result is.

Right now main registers the convert, presets, inspect, render and devices subcommands with CLI11 and dispatches each to its Run function once parsed. Anything else falls through to starting the full Application. CommandNamed decides whether the arguments name a command, and it lists every subcommand word by hand. I am adding a "compare" subcommand the same way render is wired. I declare a CompareOptions with file, source and an optional key, fill it through AddCompareOptions, and call RunCompare when the subcommand is parsed. Otherwise compare would be treated as if no command were given.

The easy miss is CommandNamed. If "compare" is not added there, the tool probably won't treat it as a command, and the call may go down the wrong path. Comparing pictures also means undoing the rotation a movie was stored with, so ShowUpright becomes a shared helper next to the decoder rather than something private to render. Tests should check that "compare" is recognised, that it dispatches to RunCompare, and that ShowUpright maps pixels correctly at rotations of 90, -90 and 0, with scale above 1.